When a sprite leaves a running sprite batch node, or a sprite batched under another batched sprite, its onExit can act on the tree. A pooled object may put itself back where it was, an enemy may drop a debris sprite there, or the callback may throw. This works through removeChild and through removeAllChildren. Today the batch's texture atlas can fall out of step with its children in these cases. A re-added sprite may be refused or lost, and sprites may go undrawn or be drawn twice. Once the removal ends, the batch should draw exactly the sprites under it, each once.

Today SpriteBatchNode overrides addChild and removeChild around the base Node calls. addChild rejects a sprite that still has a parent. It then calls Node::addChild and appends the sprite to the atlas only if the sprite's parent is this batch afterwards. removeChild takes the sprite out of the atlas first and then calls Node::removeChild. Both assume that nothing else changes the tree while the base call runs. But the base removal runs the leaving sprite's onExit, and a game's onExit can call straight back into the batch.

I see three ways this breaks. If the exit puts the sprite back, the add probably lands while the sprite still has its old parent. acceptsChild then refuses it, and the removal goes on to detach it, so it ends up with no parent. Or, depending on the order in Node, it ends up as a child with no quad. If the exit adds debris, that append happens in the middle of an atlas edit, and the atlas order and indices can drift from the children. If the exit throws, the rest of the base removal never runs. The atlas keeps whatever half-state it had at that point. removeAllChildren needs a look too, because it takes several sprites out at once and runs each one's exit in turn.

Patching each path with more post-checks would chase every ordering by hand and still fail on a throw. I'd rather have the batch hook the inner doAddChild and doRemoveChild steps. There I hold a scoped guard, KeptInAtlas, around the base call. When that guard goes out of scope, whether normally or during unwinding, it brings the atlas back in line with the children. The acceptance check changes from a bare parent test to staysWithParent. That way a sprite that is in the middle of leaving is not refused. I still need to check that Sprite's own child handling under a batch goes through the same hooks, and that removeAllChildren on a batch does too.

The edge cases are the cross product of the situations above. The parent can be the batch itself or a batched sprite under it. The removal can be removeChild or removeAllChildren. The exit can put the sprite back, add a new sprite, or throw. The throw has to propagate to the caller, so the test catches it outside the removal. Objects in the test are held by RefPtr so that nothing is freed while the callback runs.

The test first walks the whole subtree and collects every Sprite depth first. It compares that set with batch->getDescendants(), with both lists sorted, which catches both missing and duplicate entries. It also checks that getTotalQuads equals the number of drawn sprites, and that every drawn sprite reports this batch as its batch node. I run the check both before and after a visit, because a visit may repair or expose stale state. For the put-back case I also check that the sprite's parent is the original parent again. For the debris case I check that the debris sprite's parent is that parent.

The exit callback clears itself before acting, so a later onExit during teardown doesn't fire it again. Each case builds its own root, calls onEnter before the removal, and calls onExit at the end, so the removal happens on a running tree. The capacity test just before this one stays as it is. The new test needs RefPtr, so it takes that include.